When the journal server goes away and comes back, for example when PostgreSQL restarts mid-lesson, the computer's upload worker should pick up again on its own and deliver the entries that are waiting. Today the recovery path is shaky. Qt warns that a connection is still in use when it tries to discard it, and it warns about rolling back on a connection that is already closed. Every reconnect also re-runs the full locked schema setup, even when the table already exists. Reconnection should be quiet and cheap, and pending rows should reach the server.

Right now `dropConnection` closes the named connection and then calls `QSqlDatabase::removeDatabase`. It is called from `sendPending` when an insert fails. At that point the local `db` handle and the `insert` query in that function are still alive, so the removal happens while the connection is in use. Qt then complains that queries will stop working, and the bookkeeping for `connectionName_` becomes unreliable for the next attempt. The same failure path calls `db.rollback()` unconditionally. When the server has vanished, the driver may already report the connection as closed, which is one more warning on every failed retry.

My fix is to make `dropConnection` only close the connection and to move `removeDatabase` into `finish()`, after `dropConnection`. By then the worker is shutting down and no handle inside the worker outlives that call. I considered the other approach the code suggests, which is to scope everything in `sendPending` tightly enough that removal is legal there. That would mean restructuring the transaction loop for little benefit. Keeping one named connection for the worker's whole life and reopening it is simpler. I still need to check that `connectServer` reopens an existing, closed connection of that name rather than assuming it has to add it. Both rollbacks, in `ensureSchema` and in `sendPending`, get an `isOpen()` guard so a dead link does not add noise on top of the real fault, which still goes through `reportFault`.

`ensureSchema` currently takes `pg_advisory_xact_lock` inside a transaction and runs the schema on every connect. Since reconnects now happen after each failure, I want a cheap check first: `SELECT to_regclass('journal') IS NOT NULL`. If that says the table exists, return true straight away. If the query fails, for instance on a connection that is half-dead, or if the table is missing, it falls through to the existing locked path, which reports the error as before. So the guard against thirty computers racing to create the table is unchanged for a fresh server. `to_regclass` resolves through the search path, and I expect that matches where the schema creates the table, but it is worth confirming.

A test should start the server, send entries, restart the server, and add more entries. It should then check that the worker reconnects and that every row arrives exactly once, with already-sent rows skipped by their key. The test helpers' admin connection needs the same treatment: a fresh connection per statement, because a restart kills earlier ones. The remaining edits in this file are a comment above `dropConnection` and reformatting of long lines.